The character keys are hard to follow and hard to document. Which keys trigger which command, in which views each one is ignored, what has to happen after it runs, and how the key help describes it are each kept in a different place. Adding or changing a key means editing all of those places and keeping them in step by hand, and the key help, manual page and README can drift away from what the program really does. I want one description of every command that the key handling and the documentation are both written from. Every key must behave exactly as it does today.

Today this header holds only a `KeyCommand` enum of names: `None` followed by the commands in no meaningful order. `RunKeyCommand` takes a command together with `view` and `shift` flags. The rest of the knowledge is elsewhere: which character maps to which name, the view and show checks, whether a redraw or a counter step-back follows, and the help text. It probably sits in a switch on the form side. None of it can be read in one place, and the help text cannot be produced from it.

My plan is to replace the name list with a constexpr table of rows. Each row holds the key characters, the command, the figure it acts on, a bitmask of guards, a closing of up to three steps, a member-function pointer to the action, and the help and typing texts. I considered keeping the switch and adding a parallel help table, but that keeps two sources. I also considered command objects or `std::function`, but those give up constexpr and make the rows harder to scan. Pointers to `TSvelmia` members keep the table a plain literal. The header then needs the form's header, and the form only forward-declares `KeyCommandRow`.

The closings need care. Commands differ in where the automatic counters step back. Some step back before the action (`n`, `l`, `c`, `y`, `p`, `o`, `v`). Some step back after it and before the redraw (`g`, `a`, `r`, `h`, `t`, `k`, `8`, `9`, `-`). The hairband file key `0` redraws and then steps back. The costume, camisole and scene-list file commands and the colour commands can be cancelled, so their later steps run only when the action reports success. Some of them skip the step-back when they were started in the show. I give each distinct order a name rather than normalising them, because changing the order could change which scene and cells come back at the end of a cycle.

That means every action returns bool. `SaveSceneList` and `SaveCostume` must report whether a file was written, so `SavePicture` returns false on a cancelled dialog or a failed save and true after `SaveToFile`. The new `RunKeyCommand` takes only the row. It drops the `view` bool in favour of the `NotInView` guard. It also drops `shift`, so `NextScene` has to work out "skip one more" on its own; I need to check that. Two guards do not fit flags: `w` needs the show to have a left figure, and `1` needs a scene tile on screen. Rows therefore carry an optional `allowed` predicate.

There are some edge cases in the keys. Some keys have two characters: the left costume file key takes `_` or `|` because keyboards differ, and Enter and space both mean next scene. Left keys whose place depends on the keyboard carry a typing hint. A left row without help text is listed with the main row above it. `FindKeyCommand` returns the first row containing the character, so a duplicate key would quietly shadow a later row. The row order now follows how a new user meets the commands, so the enum is reordered to match and `None` goes away, since a missing row now means "no command".

Tests should check the following:
- Every key character appears in exactly one row.
- Every `KeyCommand` value has exactly one row.
- Every left-figure row carries `ShowOnly`.
- Every main row has help text.
- Every left row whose key is punctuation has a typing hint.

Behaviour tests should confirm, per key, that guards and closings match today's handling. They should also confirm that a cancelled costume, camisole, colour or scene-list dialog neither redraws nor steps the counters back.